When a piece of text is built from characters we already hold, it gets decoded from UTF-8 a second time just to set up its index tables. This happens to the compacted stretches, to the recogniser windows and to the address text with place-name stop characters swapped out. That repeated decoding is wasted work on every input. Such a text should reuse the characters it was built from, so each input is decoded only once.

Today CharText can only be built from a string_view. It walks the bytes, decodes each character and fills chars, byte_in_block_, block_byte_, leads_before_block_ and the ill-formed table. The callers in detect_in and full_addresses already hold the characters: copy_text gathers them from ct.chars through the compaction map, and with_place_words_opened reads t.chars but starts its copy from t.text. They hand UTF-8 to CharText, which decodes the bytes straight back. I want a second constructor that takes the text together with its characters and builds the same three tables by summing utf8::encoded_width. Block boundaries, block starts and per-character offsets must come out exactly as the decoding walk writes them, including the final entry at n == count.

This path never meets ill-formed input, because every character comes from an encode. So I leave ill_formed_table_ alone here, though I probably need to check how an empty one is read. I keep the MAX_BYTES panic, and I panic if the widths don't sum to t.size(), to catch a mismatched caller. The callers change to gather char32_t vectors and then encode them. with_place_words_opened now replaces characters in the vector, not bytes in a string, and a static_assert keeps the replacement character the same width as the stop characters. A test should check that every table, and byte_of for each index, matches the decoding constructor on mixed-width text, including a block boundary and the empty text.